The year calendar widget decides which texts belong to a day by its own rules in textsOn: its own comparison for a user's marks, and an exact-first-day test for holidays. The planner's other views (the day's list, the sheet, the legend) are being moved onto one shared way of finding what is marked on a day. The widget should answer with the same texts, so a date never shows one thing in textsOn and another elsewhere. Invalid dates and malformed marks should still give nothing.

Today textsOn returns nothing for an invalid date. Otherwise it walks d->marks and keeps each mark whose first and last are valid and which holds the date between them. Then it walks d->HolidaysOf for the date's year and keeps only holidays whose first day is the date, turned back to a QDate. The sheet's TextsOn and the planner's EventsOn are moving onto the helpers in marks/MarksOnDay, which work on MarkedSpan and CalendarDay. The widget's separate loops are a second definition of "on this day" that can drift from theirs. The holiday test is the plainest case: it looks only at a holiday's first day.

I will turn the date into a CalendarDay and return empty when it is invalid or ToCalendarDay gives nothing. I will turn the DayMarks into MarkedSpans and ask the shared TextsOn with two groups, the marks and then that year's holidays. The conversion drops a mark whose ends do not convert, or whose first comes after its last, since MarkedSpan requires first <= last. Before, such a reversed mark simply matched no date. I could convert on every call, but the widget is asked per day, and that wastes work. I could convert in setMarks, but then every widget keeps two copies of its marks even if nobody asks. So the widget builds a mutable optional cache of spans on first use, and setMarks resets it whenever the marks really change. Holidays stay computed per call, as now.

A test should pin down several cases. A mark covers its first day, its last day and a middle day. A reversed or invalid mark gives nothing. After setMarks, textsOn shows the new texts and not stale cached ones. An invalid QDate gives an empty list. A holiday appears on its day alongside a mark, with the mark's text first, probably, given the order of the groups.